Saving a workbook under a long file name should work whenever the folder accepts that name, by every route a save can take: writing a new file, replacing an existing one, and rewriting in place a file that has a second hard link (keeping a copy beside it meanwhile). Names near the 255-byte limit, including multi-byte ones such as Cyrillic, must save and leave no stray files. A name the system itself refuses, past 255 bytes, should fail cleanly and create nothing. Users with long names should not lose a save because of the helper files a save makes.

Every save route uses a name built from `TemporaryPrefix(path)`, which sits in the same folder. Something of up to about ten bytes is then appended for the aside file or the kept copy; the load-side test, for example, appends "saved". If the prefix simply carries the whole target name, a target near 255 bytes probably yields a helper name the folder refuses. The save then fails even though the target name itself is legal. So the last path component of the prefix, plus ten, must stay within 255 bytes. The limit counts bytes, not characters, so "ж" counts as two. Any shortening should probably also avoid splitting such a character. `InterruptedSaveCopy` must still recognise whatever the prefix becomes.

I prefer shortening the helper name over refusing long targets. Refusing would reject names the system accepts. Keeping the prefix derived from the target rather than random probably matters because `InterruptedSaveCopy` and `RestoreInterruptedSave` find the kept copy from the path alone.

The test should cover names of 230, 240, 254 and 255 bytes, padded with "ж" and then ASCII so each hits its length exactly. It asserts the prefix bound. It then saves binary (a new file) and XML (a replacement). Next it hard-links a twin and saves compressed, which forces the in-place route. After that it checks that the link count stays 2, the twin holds the book, and no interrupted-save copy remains. The folder should end with exactly eight entries: four names and four twins. A 256-byte name must fail to save, must not exist afterwards, and must leave the count at eight.